Every COM object in the codebase writes its own QueryInterface, AddRef and Release, and the add-in's CDovecap overrides the dispatch base's QueryInterface just to answer IDTExtensibility2. That repeated lifetime and lookup code should live in one shared place. Each object should only declare which interfaces it answers, with behaviour unchanged.

CDovecap currently overrides DispatchObject::QueryInterface. For IID_IDTExtensibility2 it hands back a static_cast to IDTExtensibility2 and calls AddRef. Everything else falls through to the base, which accepts IUnknown, IDispatch and whatever AddInterface registered. The dispatch base is moving onto a common UnknownObject template. Interfaces are registered there with Answer, and AddInterface becomes a thin wrapper over Answer(iid, this). So the override is redundant, and keeping it means two lookup paths to keep in sync. The base's own QueryInterface probably no longer exists as a separate function to forward to, either.

The one case to preserve is that IDTExtensibility2 must be answered with the IDTExtensibility2 pointer, not the IDispatch one. AddInterface always hands back IDispatch, so I call Answer directly with the cast pointer. The declaration of QueryInterface in CDovecap's header has to go too; I still need to check it. A test should check three things. QueryInterface for IDTExtensibility2 should return that vtable and bump the count. IID__CommandBarButtonEvents should still answer as IDispatch. Unknown IIDs should still get E_NOINTERFACE.